The program's windows and dialogs show no icon of their own. Desktops, Wayland ones in particular, cannot match them to the installed launcher entry. Every window should carry the program's icon, drawn sharply from the scalable image at both small panel sizes and large task-switcher sizes.

Today Resource only offers loadPixmap. It registers the resource bundle once through a function-local static, resolves the name, and renders a pixmap at the application's device pixel ratio, then caches it in QPixmapCache. A single fixed-size pixmap is the wrong thing to hand to setWindowIcon. It would be scaled up blurrily in a large switcher. I want a QIcon built straight from the resolved path, so the SVG engine renders it at whatever size is asked for. I move the one-time registration into an ensureResources helper in the anonymous namespace, so loadPixmap and the new loadIcon share it. An empty resolved path yields a null QIcon rather than an icon that points nowhere.

QPEApplication then sets the window icon and the desktop file name. A test should check the desktop file name. It should check that a new QDialog inherits the application icon by cacheKey, and that pixmaps at 16 and 256 come out at those sizes with a centre pixel of nonzero alpha.